The project's sources are formatted inconsistently. Include lists are in no particular order, and trailing comments and wrapped calls or parameter lists line up differently from file to file. Every edit then drags whitespace noise into review. All sources, including the main window header, should follow one mechanical style throughout, so that diffs show only real changes.

In the main window header, the quoted includes are in a random mix. "core/layout/Arrangement.h" comes first and "core/layout/SlotTable.h" comes last, with "modes", "app", "sources" and "platform" headers scattered between them. The trailing comment on the `slots` member also does not line up with the comments on ImageList1 and ImageList2 below it. The same drift shows elsewhere: `=` is sometimes at the end of a wrapped line and sometimes at the start, template heads are split inconsistently, and argument lists wrap by hand. I want one formatter-driven style instead of fixing files one by one.

For the includes, I sort each quoted group alphabetically by full path and leave the angle-bracket system group above it alone. Only pure reordering is safe, so I probably need to check that no header depends on include order. The comment near `m_slotTable` says it must be declared before the names that refer into it. Member order matters there, and only the comment alignment may change. Since behaviour should not change, the test is simply that everything still builds and the existing tests pass unchanged.